Each block digest (SHA-384/512, SHA-1, Tiger, Haval) repeats the same state array, input buffer, AddBytes, wipe and destructor logic. This copying makes the digests hard to keep consistent and easy to get subtly wrong. Factor the shared behaviour out once while keeping every digest's output unchanged.

Today Sha512Base derives straight from Hash. It holds its own h_[8] and a BlockBuffer<128>, and it hand-writes a destructor that wipes the state if initialised_ is set. Its AddBytes throws kHashNotInitialized before it feeds the buffer, and it also has a WipeDigestState. Tiger, Haval and Sha1 repeat the same pattern with different word counts, so a fix to one is easily missed in the others. I plan to move all of this into a class template, parameterised on the derived class, the word type, the word count and the block size. The base can then call Compress directly with no virtual hop, which matters on the hot path. That is why Sha512Base befriends it. A plain virtual Compress would be simpler but adds a per-call indirection.

Sha512Base keeps StartDigest, which now just passes InitialState(). It also keeps FinishDigest, since the 128-bit length field and the truncation to DigestBits/8 belong to this digest alone. The uninitialised check moves to a shared helper. The test should pin down the SHA-384 and SHA-512 known answers, inputs that split across block boundaries, and the error thrown when AddBytes or Finish is called before Start.